Several Qt dialog sources each carry their own private copy of the same small helper that sets a control's object name and returns it. Some also carry their own string-conversion helpers, and the shortcut forms use a differently named copy. The duplication should go away, with one shared definition that every dialog uses, so the helper stays consistent across the codebase.

In this filter dialog, the anonymous namespace holds a template `Named` that calls `setObjectName(QString::fromLatin1(name))` and returns the control. The same body is repeated across the other dialogs. The shortcut forms call it `NamedControl`, and a few files also define local `Q`/`U` converters. Tests and translations find controls by these object names, so copies that drift apart would be a quiet risk. I'll use one shared header under platform/qt, `named_control.h`, include it here, and drop the local template. The call sites here keep calling `Named` unchanged. The shortcut forms switch from `NamedControl` to `Named`, and the string converters move to a shared text header.

Once these files stop being isolated, file-local names can clash. That is probably why two of the other files rename their generic `kSection` constants to something specific, likely because the sources get combined in one translation unit somewhere. I should check that no file is left with a stray local `Named` that would now be ambiguous with the shared one. A test should confirm that controls still carry their exact object names, for example that dialogs still find their widgets by name.